The local database test backend can only take its ODBC server down by killing it outright, which imitates a crash. Tests also need a graceful shutdown, where the server is asked to end and closes its own connections, and they must be able to call it directly. Separately, a test that lowers its own file-descriptor limit, for example to exercise descriptor exhaustion in the client, currently passes that low limit to the server it spawns. The server should keep the usual limit.

Right now the destructor sends SIGTERM to FPid and waits on it, so the graceful path already exists but is buried there. Kill sends SIGKILL, waits, and resets FPid to -1, so Start can bring the server back on the same port. Tests have no public way to ask for a clean shutdown. I'll add a public Stop that mirrors Kill: it returns early if FPid <= 0, otherwise sends SIGTERM, waits, and sets FPid to -1. The destructor then just calls Stop. Because Stop clears FPid, calling it explicitly and then letting the destructor run is harmless, and the same goes for Kill followed by destruction. Like Kill, Stop only matters for Odbc; for InProcess FPid is probably never positive, so it does nothing.

The descriptor problem comes from fork. The child inherits the parent's rlimits, so a test that lowers RLIMIT_NOFILE to make its client run out of descriptors also starves the server. In the child, after the dup2 and close calls and before execl, I'll read RLIMIT_NOFILE and raise rlim_cur to rlim_max. An unprivileged process can always raise the soft limit up to the hard limit, so this works. If the test lowered the hard limit too, the server only gets that lower value. That seems acceptable, and if getrlimit fails I leave the limit alone.

Tests should check three things. After Stop, the server is gone and Start works on the same port. Stop after Kill, or called twice, does nothing. A server started while the test's soft limit is low can still accept many connections.